Every parameterized test suite writes its own lambda that turns a case's name field into the gtest test name. That is a lot of repeated boilerplate, and the copies have already drifted apart. Case naming should come from one shared place that all suites use.

Across the test files, each INSTANTIATE_TEST_SUITE_P passes an inline lambda that takes a TestParamInfo of that suite's case struct and returns the param's name. The lambda is the same in spirit every time, but the copies vary. Some name the argument info and some testCase. Most wrap the result in std::string, while the page-verdict one returns info.param.name directly. In this settings file, EditCase and ShapeCase each have their own copy. The cases all share the same shape, a struct whose name is a const char* or string, so one helper in the test support directory, generic over the param type, can replace all of them.

The helper has to be a callable object, not a template function, so that a call like test::CaseName() works with any case type. Its templated call operator should return std::string built from info.param.name. Every file that uses it needs the include. The test names themselves must not change, because filters and any CI references depend on them. The case names are already valid identifiers, so I only need to confirm that the suites still register under the same names.